The test that opens an archived site and checks that it looks like the card it came from will fail once the main window gains a 測定記録 page. For a site, that page shows a record form ready for typing. A card has no such record, so that one page's picture differs. The comparison should allow this difference and still insist that every other page matches.

The helper `shown` walks the main window's pages and keeps an image of each, plus the cells of its tables. `expectSameView` then requires each site page image to equal the matching card page image. With the new record page, the site view has a form bound to the site, or at least a label naming it. The card view gets a message telling the user to import and open a site. The images for that tab will differ, and that difference is intended.

Removing the page from the walk would shift the indices and would also hide a page that is missing on one side. I would rather keep the page count equal and identify each page. So `Shown` also records every page's objectName. The per-page check then accepts a mismatch only when the site's page at that index is named TabRecord. I use `names.value(i)` so an index that is out of range gives an empty string and does not crash. I should probably check whether the table cells from that page also end up in the cells comparison.